Text signs and NPCs placed in maps need their text properties. An absent property should reach scripts as null rather than as an empty string. Text typed in the map editor marks line breaks with a literal backslash-n, which should appear as real line breaks on screen.

Today LevelObjectUtil::text gives an optional string for a property, and the property table holds raw editor text. That does not suit objects that pass text into script code, probably the sign and NPC classes that are about to be registered. Those objects want a platform::core::Value: null when the key is missing, a string otherwise. Making every caller convert the optional by hand would repeat the same lookup, so I'm adding a small helper beside text that does the same find.

Map authors cannot type a newline in a property, so they write a backslash followed by n. I'll use the project's Regex with the "i" flag so that a backslash followed by N is also turned into "\n". The pattern is escaped twice, once for C++ and once for the regex. A test should check both cases, several occurrences in one string, text with no marks left unchanged, and a missing key giving a null Value.